Code that only needs the mouse-pointer state or the hourglass-for-a-scope helper has to pull in the whole application header. That ties small modules to the application object for no reason. The screen cursor facilities should be reachable on their own, without depending on the application header.

Right now TScreen, the Screen() accessor and the RAII TBusyCursor are declared in the application header, next to TApplication and Application(). TBusyCursor sets crHourGlass in its constructor and restores crDefault in its destructor, and TScreen keeps an int cursor_ that starts at crDefault. None of this uses TApplication. Still, a caller such as the module that includes Dialogs.h and SysUtils.h includes the application header only to get the busy cursor. I'm moving these declarations unchanged into their own header, platform/Screen.h. The application header includes it, so existing users that rely on it transitively still compile.

Leaving the classes in place and only adding a forwarding header would keep the coupling the wrong way round, so the definitions move. KESTRIN_EXPORT has to stay on both classes. The out-of-line SetCursor and Screen() definitions probably need a home in a matching source file, and the new header must get crDefault and crHourGlass from wherever they are declared now. Callers that only need the cursor switch their include, as the module above does. A test should check that TBusyCursor still sets the hourglass and puts back crDefault when the scope ends, and that code including only the new header compiles.